The offline work (WAV, stems, still, contact sheet, recording, inspect JSON) is tied to the whole command-line Options struct, so it can't be planned or tested without the app's parsing. The offline side should take only the outputs it needs, so it can live outside the app layer.

At present runOffline takes the full Options and does its own checks inline: the record container, the ffmpeg lookup, whether the stems folder exists, and the rule that pictures and videos go to a file rather than stdout. writeRecording also reads Options. I am moving that code into an offline area that works from a plan built on an OfflineRequest and returns an OfflineStatus. The offline code then needs no dependency on the app's Options, and the exit codes kExitFailure and kExitUsage sit next to Options.

The options file needs a plain mapping, offlineRequest. It copies inspect, inspectAt, wavPath, stemsDir, stillTime, stillPath, sheetPath, recordPath, fps, lengthSeconds, force and verbose. Window-only fields such as noVsync and fullscreen stay out. I am doing a field-by-field copy because having OfflineRequest hold or inherit Options would bring the coupling back. The shell's call sites and headers have to follow. A test should confirm that each of those twelve fields gets copied, so that a field added later isn't silently dropped.